The refined search can be told not to fill pixels the left frame cannot see or that fail its left-view check. Outputs still treat those pixels as having a depth, because the depth map holds a value there anyway. Pixels with no measured depth should count as unknown in every output.

Today DepthRange::Known accepts a pixel if its row lies between firstRow and lastRow and state.Depth(x, y) is non-negative. Without filling, the refined search marks unmeasured pixels only by leaving +inf in its offsets. The depth map keeps a value within range there, as the new RefineRows test expects. So Known cannot tell those pixels apart from measured ones. I could make the search write a negative depth instead. But the depth map stays filled on purpose, and the offsets already carry the signal. So the range gets an optional pointer to the offsets, W×H, top row first. Known then also rejects a pixel whose offset is +inf, indexing row FrameHeight-1-y because the offsets are stored top row first. A null pointer keeps the old behaviour for loaded depth maps and the defined search.

DepthsFound takes the offsets vector and sets the pointer only when its size matches W×H, since an unrequested vector may be empty. The CLI has to request offsets whenever refine is on without fill, and pass them through. This file needs <cmath> for std::isinf. A test should check that, unfilled, a pixel with +inf offsets is unknown while its neighbours are known. It should also check that a range with a null pointer behaves as before.